The garbage collector decides when to run only by counting new cells, so a script that builds long strings makes few cells but lots of memory, and nothing collects until it is too late. Memory also grows without bound inside a long-running script loop, because collection only happens between scripts. The collector should also react to bytes allocated, and it should be able to run during script execution when that is safe.

Today `Heap::adopt` adds only the cell's own size to `m_bytes`. `wantsCollection` looks only at cell growth: it wants a collection when the live cells gained since the last collection exceed the larger of `kCollectionFloor` and the count left after that collection. A string cell's text lives outside the cell, so a loop of concatenations can pile up memory without crossing that threshold. I will count `cell->extraBytes()` when a cell is adopted. I will also add a second test alongside the first, in the same shape: bytes grown since the last collection must exceed the larger of a 256 MiB floor and the bytes left after it. That means keeping `m_bytesAtLastCollection` in the header and setting it in `collect()` next to the cell count. The `std::min` guards against underflow after a collection shrinks the totals. The floor keeps small heaps from collecting too often.

Byte accounting alone doesn't help while a script is still running. So the interpreter's `BRANCH` will try `collectInScript` on backward jumps, right after the budget check. It collects only when no native frame is active, because native code may hold cells in C++ locals the tracer can't see. For that, `invoke` keeps a `m_nativeFrames` count. The call stack's `MethodEnv`s must be traced as roots. I should probably check whether `extraBytes` can change after adopt, since `m_bytes` would then drift until the next collection recounts it. A test should show that a string-building loop collects mid-script and that its output stays correct.